When a song file is given on the command line, it is added to the untitled playlist but does not start playing. The window title shows only "Untitled* - Velmora". A song named on the command line should be added and should start playing right away. "Auto-play last song", used together with the last playlist, should also start its remembered row at launch and focus that row.

Songs inside archives also need attention. A corrupt archive, or a member that the engine refuses, must show one message and stop playback. It must not leave the extracted copy in the temporary folder.

The playback fixture's Start applies the optional change callback, writes the stored settings, and initialises theApp. It always passes an empty command line, because commandLine_ is assigned a single NUL. That means no playback test can exercise what happens when the program is launched with a file. The CommandLine tests do open a song this way, but they only check the list count and the title. They currently accept "Untitled* - Velmora", which shows the song was added and nothing played. I want that case to read "Copper Clockwork - Untitled* - Velmora", meaning the song is added and playing. The playback side should then check the player state directly.

To do that, I give Start a second parameter holding the command-line text. I copy it into commandLine_ and then append the terminating NUL, so Initialize still gets a writable, NUL-terminated buffer. The parameter defaults to an empty string, so every existing caller keeps its current behaviour. I prefer this over a separate fixture or a direct call into the command-line handler. Going through Initialize exercises the real launch path, including whatever ordering there is between loading the last playlist and opening the argument.

The new test quotes the path to one of the demos and launches with it. It expects the player to be playing from Playlist(), at index 0. It then calls TearDown and starts again with autoLoadLastPlaylist and autoPlayLastSong set, lastPlayingSong set to 2, and lastUsedPlaylist pointing at Demo.pl. The test pins down that row 2 plays and that the focused item is also 2. Focus matters because a user who launches and sees a song playing should find it highlighted. I still need to check that calling TearDown mid-test and then Start again is clean. It probably is, since the teardown side already deletes the settings key, but the hooks and the playlist state need a look.

For archives, the existing test covers one good member and one missing member. Two more failure paths need coverage. The first is a file that starts with "PK" but is not a zip. The second is a real archive whose member is extracted but then refused by the engine. That second case is the one most likely to leak, because extraction succeeds before the failure. I suspect the refusal path returns before the temporary copy is deleted, and I will check that in the player code. The corrupt file has to live outside the redirected TMP folder, or it would count as a leftover. So I create a second TempFolder before TMP is pointed at the first one.

The refused member relies on a generated fixture, bad.zip, with a member named bad.spc. That fixture might not be built, so the loop skips row 3 when the file is missing rather than failing. The whole test is already skipped when songs.zip is absent.

For each failing row, the test first plays row 0 so that something is actually playing, then plays the bad row. It expects exactly one message box, a stopped player, and an empty temporary folder. Checking all three on every row, with the row number streamed into each expectation, keeps a failure easy to place. Restoring TMP stays at the end as before.